The secret-bytes type now belongs to the shared crypto library, not to the VPN library. The listener interface that the data channel implements still names the old VPN type for its key arguments. It should use the crypto-library type, so the control and data sides agree once the old location is gone.

The listener interface declares two pure virtuals that carry a key. onConfigured takes the protocol version, the IP config reply, the slot and the client's first key. onNewKey takes the slot and a fresh key. Both spell the key as vpn::SecretBytes. The session state header now includes the crypto header, and its OutFrame payload and key records are crypto::SecretBytes. If the interface keeps the vpn spelling, the two sides disagree, and the build breaks once the old libvpn/secret_bytes.h is dropped. A type alias would hide the mismatch for a while, but it would keep the VPN library as an owner of a crypto type. I would rather name crypto::SecretBytes directly.

Every override has to follow in the same step, or it stops overriding the base. That covers TunnelDataChannel's declarations and definitions, and probably any test fakes of this listener, which still need a look. I also need to check that this header picks up the crypto header, directly or through an include. The key's slot handling and the protocol-version rule stay as they are. The compile itself pins down most of this. A test that configures a session and delivers a new key through the listener confirms the wiring.